When an Installment Sale source is picked on the price page, the deductions area shows its guidance in a word-wrapped label that takes a full row under the fields. That guidance should appear as the deductions view's tooltip instead, so it no longer takes up layout space.

Today the PriceDeductionsView constructor builds a hidden, word-wrapped QLabel, hint_, at grid row 2 spanning five columns. ShowMore fills it from Page().DeductionHint() and shows it only when that text is not empty. The header exposes it through Hint(), and the Installment Sale test reads Hint()->text(). I want to drop the label, the Hint() accessor, the QLabel include and the forward declaration. Instead, the view's own tooltip gets the same DeductionHint text. The natural place is probably ShowMore, because it already runs on every refresh. An empty hint then gives an empty tooltip, which Qt does not show, so the "hide when empty" behaviour carries over without a visibility flag.

The test should check that, for Installment Sale, Deductions()->toolTip() starts with "Enter the deduction to subtract". I am also changing the PageHint check to compare toStdString(), so gtest prints readable text when it fails. Separately, PageListGroup's SetReadOnly is being renamed to the lowercase setReadOnly, and every caller still needs updating to the new name.